When another window (a search or list) shows a card in the editor, it silently replaces the card on screen and loses any unsaved edits. The editor should first ask whether to save changes, and the caller should learn when the card stays. Imported values should also show from their start.

Today showInEditor simply calls loadCard on the archive's editor whenever one exists, so whatever the user typed into the current card is overwritten without a word. The editor interface is gaining mayLeaveCard, which asks about unsaved changes and returns false when the user cancels or the save fails. I make showInEditor consult it before loading and return a bool. It returns true when there is no editor, as under test, because nothing there needs protecting. The caller can then keep its own window open or leave its selection alone when the card stays. I am putting the check here rather than in every caller so no path that shows a card can skip it. The callers still need a look so they react to false.

In importIntoEditor, setText leaves the cursor at the end, so a long value shows its tail. I set the cursor position to 0 after each field, which matches what loadCard now does. Tests should pin down three things. A cancel keeps the card and returns false. Answering No loads the new card. With no editor the function returns true.